The multi-board flashing usage text no longer says what the tool actually does. Boards left alone by --skip-current are counted as skipped, not flashed. A report or record path that already exists as a FIFO or device is now refused as bad usage. The exit-status help should say both of these, so users can read their scripts' results correctly.

PrintManyUsage writes the exit-status section of the help. It explains 0 as "every board was flashed", and it treats a --skip-current board as one of those, even though the table and report probably count such a board as skipped. Its list of exit-2 bad-usage causes names unreadable images, unknown options and folders that would overwrite the image. It leaves out the new refusal of a report or record path that exists as a FIFO or device, and that check likewise fails before anything is started. I am rewording status 0 to "every board was done" and stating outright that a skip-current board counts as skipped. I am also adding the FIFO/device case to the status 2 list, next to the overwrite case, keeping the trailing "..." and "nothing was started".

The wording change is only text, so no test checks the logic itself. A help-output test, if one exists, probably needs its expected text updated. I still need to check that the code which counts skipped boards and rejects FIFO/device paths really exits with 0 and 2 as the help now claims.